On Windows, non-ASCII file names fail. A language file whose name holds such characters, for example accented letters, is not found. Config export and import also fail when the chosen file path is not pure ASCII. Settings are stored as UTF-8 text, and every file the program opens should honour that.

Today the main window builds the language file path as the executable's parent folder joined with settings_->language(), a plain std::string. On Windows, std::filesystem::path reads a narrow string in the ANSI code page, not UTF-8, so any non-ASCII name becomes the wrong file. The same happens in exportTo and importFrom, which pass path.toStdString() to ConfigFile::Write and Read. The test harness builds its temporary executable path the same way.

I'll give Settings a languagePath() that converts the UTF-8 name through std::u8string and joins it onto ini_.path().parent_path(). That keeps the encoding knowledge beside the setting rather than in the window. It assumes the ini sits in the program's folder, which probably holds if pathFor derives it from the executable. For QString paths, toStdU16String gives an exact path. A test should pin down that a non-ASCII language name resolves to the real file.